The skid-mark effect sets up its mark texture by hand: it allocates a texture-list buffer, swaps the global texture path, loads the file, and tracks a loaded flag, then frees it all in its destructor. Other effects now need per-owner textures too. Move texture ownership into the shared effect-texture holder so the skid marks don't keep a separate copy of that loading and cleanup code.

Right now clCarEffSqueal's constructor builds an NNS_TEXFILELIST around the file-scope NNS_TEXFILE for sp_ef_tiya.dds. It saves the smpTex file path, points it at the effect directory, allocates m_pTexListBuf, sets up m_pSquealTextureList, loads the file, records m_texture_ok, and restores the path. The destructor releases the list and frees the buffer. draw() passes the list, or null when loading failed. That is a lot of raw ownership for one texture, and the same pattern is probably wanted wherever an effect loads its own texture. So I'll give the squeal a std::unique_ptr<clEffectTexture> built from the path and file name. The header can forward-declare the class and keep the texture headers out. Each car still loads its own copy, so the existing comment moves to the member.

Because the header only sees a forward declaration, the destructor has to be defined in the source file, and isTextureLoaded() can't stay inline either. It moves out of line and returns m_texture->isLoaded(). In draw(), the old m_texture_ok check goes away. I'll pass m_texture->list() directly, on the assumption that list() gives null when loading failed. That needs a check, because the untextured fallback depends on it. A test should confirm that isTextureLoaded() still reports the real load result and that the bands still draw when the texture is missing.